The main-window field tests restate, word for word, things that belong to other layers. They hold every rule's full error message, including the "Nepovolený znak" detail line. They check every normalising outcome, every memory-usage figure and the exact phone-warning wording. So any change to a rule's message or to a core computation breaks UI tests that are about focus, tabs and timing, not about wording. The field tests should cover the window's behaviour: the right tab, focus put back, icon and buttons, field kept as typed. The detailed figures and texts should be tested once, where they are produced.

Today the FieldsTest cases each carry the complete text the user sees. FailingRuleReportsSwitchesTabAndPutsTheFocusBack compares the whole fake::ShownMessage against hand-built strings. Those strings include the allowed-character list, the keyword list and the trailing "Nepovolený znak: …" line. The normalising test checks about ten input/output pairs, and UsageFollowsEveryKeystrokeInACountedText types into eleven fields. The warning tests for cleared phone numbers spell out the full Czech sentence. All of this duplicates the rules' own coverage. The other test files show the same pattern being dropped: the layout test loses its caption lists, the files test stops checking byte sizes, and the input-editor and commands tests switch to comparing first lines. I am applying that approach to this file.

The real need is separation of concerns. This file tests how the window reacts when a rule fails or rewrites a field. Which tab comes forward, where focus ends up, whether the field keeps what was typed, and whether button actions wait for the field to be left are window behaviour. The exact message text and the normalised value come from the rules. The usage and free-space figures already come from the core through CoreUsage. Keeping the full matrix here means two places to update for one rule change.

I considered keeping full-text comparisons but building them from rules constants, as the input-editor test does with NameChars and KeywordList. That still couples the test to the detail line, which the input-editor test is also shedding. So the failing-rule test keeps one field per tab: PIN on 0, SMS validity on 1, input name on 2, output name on 3, AIN level on 4, phone on 6. For each it asserts Icon::Error, Buttons::Ok, the tab index, focus and the kept text. The message member of Case goes, along with the keyword and command-char strings. The normalising test keeps one case per table: SMS validity clamped from 45 to 30, the AIN comma decimal from 2,75 to 2.7, the impulse length from 30 to 25.5, and the local phone number gaining +420. A comment points to MainWindowRules.EachFieldGivesOneOutcome in tests/rules for the rest. I believe that test lives there, but I still need to confirm it covers the dropped cases.

The usage test keeps one text of each kind: station name, input name, AIN up text, rtBattLow and a phone number. The rtBattLow case matters because the same text is also BAT's CL1-down text. The free-space test keeps " 16320 byte" and "    64 byte", covering room to spare and too little room. The "   448 byte" and "?" cases are left to the core's tests. I should check that those core tests really exercise the unknown-memory form.

Where a message is still asserted as text, in the real-message-box test and the button-actions test, I compare fx.messages.firstLines() against "PIN je špatně zadán.". That keeps the focus-reentry check meaningful without pinning the invalid-character detail. firstLines() has to exist on the fake message sink; the commands and input-editor tests already rely on it. The phone-clearing test keeps its count of two warnings and the Warning icon on the first. It also keeps the ticksAtWarning sequence, which is the actual UI behaviour: boxes unticked one at a time. The tick-without-number test just asserts one message was shown and the box stayed unticked, both in the widget and in ws.config.phones[5].

The risk is losing coverage silently. Before relying on the reduced cases I need to confirm each dropped case still has a home in the rules or core tests. The edge cases to check there are the clamp at the lower bound of SMS validity, the 100 cap on AIN levels, the 00-prefixed and foreign phone numbers, odd-length phone padding and the unknown memory size.